The lesson selection dialog hides database read failures. If the lesson types, a lesson count or a single lesson cannot be read, the dialog just shows fewer tabs or an empty gap, and the user is not told why. It also accepts lessons that the main window cannot use: a row with no exercise text, which can never be finished, or an Id that is NULL, not a whole number, too large, or equal to the own-text marker. Finally, it hands over the exercise text unchanged, including stray control characters and bare CR or LF breaks, which cannot be typed as they stand.

At present `frmLek` keeps a `lessonLoaded` flag. It is set when `LessonQueries::openLesson` succeeds and returns a row. On OK, `CommandOk_Click` copies `uebungstext` as it is, along with `Id` through `toInt()`. Failures are silent everywhere. When `openTypes` fails, `gettabs` returns without a word. `TabStrip1_Click` takes a zero from `LekCount` at face value. A failed `openLesson` is treated the same as a gap in the numbering. So a broken database looks like an empty one.

I want one reporting path, `readFailed`. It shows a warning through `MessageBox::show` with the error text appended, and only once per showing. `Form_Load` resets the flag, because a single bad connection could otherwise raise a box for every tab click and slider step. The dialog stays usable after the warning.

`gettabs` and `SliderNr_Change` can pass along the record set's `lastError()`. The count is harder, because `LekCount` returns 0 both for an empty type and for a failed statement. Rather than change its contract, I report when the count is 0 and the connection's `lastError()` is not empty. I still need to confirm that the connection clears its last error after a successful statement. If it does not, an old failure would show up again under a harmless empty tab.

For the key, I replace the flag with `loadedKey`, which is 0 when nothing can be taken. A helper, `lessonKey`, accepts only `Int` or `LongLong` values. It rejects NULL, text and real numbers. It also rejects values outside the qint32 range and `LessonHandOver::OwnText`, because the main window would read that value as "own text" rather than as a lesson. Zero maps to 0 naturally, which is also the "no choice" value. I check the key when the slider moves, not when OK is pressed. That way OK is disabled and the preview is blanked exactly when there is nothing valid to hand over, and `CommandOk_Click` passes on the key it already checked. An empty `uebungstext` likewise makes the row unusable. Treating such a row as a gap is better than starting a lesson that can never end.

The main window displays, counts and walks the handed-over text, so it has to be typable. I am adding `typableLessonText` next to `CountChars`. It turns CR, LF and CR LF into a single CR LF pair. Every other character below 32, and DEL (0x7F), becomes a blank, because no key produces them and Tab would move the focus instead. It goes in the typing code rather than the dialog, so that any other place loading lesson text can use it. The headers for `MessageBox`, `TypingTexts` and `<limits>` need to be included.

The existing test that accepted lesson 601 with NULL fields and expected an empty `LekText` now contradicts the new rule. That fixture row gets the text "nnn", and the test expects that text to come through, with the empty-but-not-null title unchanged. New tests should cover several cases. OK must be disabled for an empty text, for a NULL, text, real or out-of-range `Id`, and for an `Id` equal to `OwnText`. A failing type query or lesson query should produce exactly one warning per showing. Line breaks and control characters in the lesson text should come out normalised.